Many manager tests open a session by hand with the same preamble: a RecordingHost, NewManager, a null check, and Initialize. Most then also terminate by hand and check that the host was released once. This boilerplate is repeated across test files and drifts between them. The tests should share one way of opening and closing a manager session, so each test body shows only the behaviour it checks.

Today RestartAfterTerminateStillResolvesSystemValues builds a RecordingHost and ManagerRefs, asserts that manager and copier are non-null, then calls Initialize, Terminate and Initialize again. After checking "System.Title" resolves to "Again" it calls Terminate and expects host.count() to be 1. The SystemValues, UpdateFiles, Registry and global-scope tests repeat the same setup, and UpdateFiles has its own TearDown doing the terminate and count check. I want one helper, ManagerSession, in support/manager_session.h. It owns the host and the refs, Open() performs the asserted setup, and closing happens in one place, probably its destructor, which terminates and checks the single host release.

Because Open() asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The restart test still calls Terminate and Initialize itself, passing &s.host, because the restart is what it tests. The final Terminate and count check go away from the test body. I still need to confirm that the helper's teardown handles a copier that was already terminated or reinitialized. The tests should still pin down that the value survives the restart.